The cache of last-frame times used by retention keeps an entry for every recording it has ever looked at. Files deleted by someone else, such as a user or another tool, never leave it, so a long-running recorder's memory grows without bound. Entries for files that are gone should be dropped.

Today LastFrameCache::Get looks up the path in entries_ and returns the stored lastFrame when the size and mtime still match. Otherwise it reads the file with LastMjpgFrameTime and stores a fresh entry. The only way an entry leaves is Forget, and that is probably called only when retention itself deletes a file. Anything removed from outside stays in the map for good. Scanning for dead paths with filesystem checks would cost extra syscalls. RetentionThread::Check already walks every live recording through Get on each run, so "not asked for during this run" is a cheap test for "gone". I tag each entry with a pass counter: Get stamps the current pass on both a hit and a miss. A new EndPass erases every entry whose stamp is old, then bumps the counter.

EndPass has to be called once per check, after all rules are scanned but before the early return. Otherwise runs with no free-space limit would never prune. One edge case: a rule skipped in some run, or a root that fails to scan, would lose its entries. They are simply rebuilt next time, which costs time but not correctness. A test should call EndPass, remove one file, rescan, call EndPass again, and expect the cache to be exactly one entry smaller. That needs a size() accessor.